A message box with a long file name lays out its text by a character-count estimate. Wide letters, such as Japanese that take three bytes each, make the lines overflow or leave the wrong height. The box should show every wrapped line inside its text area, with no large empty space left over.

The message box sizes its static by counting characters, with full-width East Asian characters counted as two units. That count only estimates the width that real glyphs take in the control's font, so the static can end up too short or too tall for the lines it actually breaks into. I will measure the real wrapped height in the window's font and resize the static to fit. The dialog code reaches drawing only through the installed SdLookPainters table. So the measurement belongs there as a new function pointer, and the look module fills it in. The function follows textSize: a MeasuringDc, a FontScope with controlFont(hwnd), then DrawTextA with DT_CALCRECT plus DT_WORDBREAK and DT_EDITCONTROL. DT_EDITCONTROL lets a word wider than the line break between its characters, as a static does. It returns {0,0} when there is no DC or no text.

DT_EXPANDTABS and DT_NOPREFIX keep the measured text the same as what the control shows. The dialog side has to handle a painter table without this member by skipping the resize, and it has to move the buttons and the box by the height difference. The test should use long ASCII names and long three-byte names, and read back the static's text. It should check that the DrawText need fits within the static's room, that the text breaks over several lines, and that less than two lines of room are left to spare.